Today a flow query whose period_to is at or before its period_from is accepted quietly, and it simply comes back with nothing. That hides a typo behind an answer that looks valid. Such a request should be refused with a clear error that names period_to. Query errors should also state the offending key separately from the message.

checkFilter parses periodFrom and periodTo into optional bounds. It leaves filter.to unset when periodTo is the open-end stamp, and it never compares the two bounds. So a reversed period goes on to the backends, and each of them probably returns nothing for it. The shared backend test even pins that empty result under "from.after.to". I want the check here, where the request is validated, so every backend refuses the period the same way. Catching it later in each store's query path would spread the rule around. The test applies only when both bounds are set, so an open start or open end never trips it. An equal from and to counts as empty and is rejected too, because the comparison is <=.

The message comes from reject, which quotes periodFrom as the thing it should be after. I'm also changing reject so FlowQueryError gets the key and the message as separate arguments. The constructor must accept two strings, and other callers or handlers that read the error probably need a look. Tests should drop the "from.after.to" case and instead expect the error for both the reversed and the equal period.